In the image-format tests, the statement that builds the CLI command string under a lowered open-file limit is wrapped in a way that does not match the project's formatting style. The end of the file is also missing a blank line before the namespace's closing brace. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

In ImagesOfMoreFilesThanMayBeOpenAtFirstAreReadWhole, the `cli` string is built from a `ulimit -S -n 24` prefix, DRAVIK_CLI, `--images-only --image`, and the quoted image path. Right now the whole right-hand side sits on its own continuation line after the `=`. The formatter probably prefers to keep the start of the expression next to the `=`, break after a `+`, and align the next operand, which here is `Quoted(...)`, under the opening `std::string`. I'll reflow it that way. I'll also add the blank line before `}  // namespace`, because the style in use probably wants that separation.

Both edits are whitespace only. The command text, the loop over "d.E01" and "piece.000", and the scan and recover checks against s_reference do not change, so behaviour stays the same. No new test is needed. It is enough that the test still builds and passes, and that the formatter check reports nothing for this file.